The slow-path entry points for bus accesses come as eight separate functions, one per access kind and width: bus_read8_other, bus_read16_other, bus_write32_other, bus_fetch16_other and so on. The header then carries hand-written sizeof dispatch shims to route the templated fast paths back to them. That is duplication, and it is easy to get out of step when a width or access kind is touched. I want the out-of-line slow paths reachable from the templated fast paths directly by type, keeping one declaration per access kind. Behaviour, cycle counting and inlining of the fast paths must stay exactly as they are.

Today each fast path in the header (bus_read_fast, bus_write_fast, bus_fetch_fast) falls back to a width-specific function in bus.cpp when the access is not to work RAM or, for fetches, the cartridge. Reads and writes go through read_other_t and write_other_t. These pick bus_read8/16/32_other or bus_write8/16/32_other with if constexpr on sizeof(T). The fetch path does the same thing inline for its 16- and 32-bit cases. Every one of those out-of-line bodies just forwards to the internal read<T>, write<T> or fetch<T> template with the matching type. So the width is erased into names and then reconstructed by a dispatch shim.

I want a function template per access kind declared in the header and defined in bus.cpp, with explicit instantiations there for the widths actually used. That means uint8_t, uint16_t and uint32_t for reads and writes, and uint16_t and uint32_t for fetches. The obvious alternative is to define the templates in the header. That would pull read, write and fetch and all their region handling into every includer and defeat the point of keeping the slow path out of line. Explicit instantiation keeps the cold code in one translation unit and keeps the fast paths small. The shims disappear, and the fast paths call bus_read_other<T>, bus_write_other<T> and bus_fetch_other<T> directly.

The edge to watch is linkage. Any width that is used but not instantiated is now a link error rather than a silent wrong-width dispatch, which is acceptable. I also need to check that nothing else in the project still calls the old numbered names. The public bus_read8 and bus_fetch16 wrappers and the rest are unchanged. Tests should pin that 8/16/32-bit reads and writes to non-work-RAM regions (I/O, VRAM, cartridge) return the same values and add the same cycles. 16- and 32-bit fetches outside work RAM and the cartridge should still go to the full path.